The main window is moving to building its pages only when they are first used, and the navigation tests for the desktop no longer fit that. They find the equipment and competitions search boxes, the board page, and the templates, news and equipment lists by searching the whole window. A page that has not been built yet is simply not found, so the tests fail or crash. They need to reach each page through the window so the page exists when asked for. They also need to be sure that the lists whose column widths they check exist before the window is resized.

Today the desktop navigation test gets at page contents by searching the window's whole object tree with findChild. In returnToDesktop it collects four search boxes ("znajdz_sprzet", "znajdz_czlonek", "znajdz_akcje", "znajdz_zawody") and types "Kowal" into each. Two of them, equipment and competitions, come from a raw w->findChild, and the "Zapisz_zarzad" case clicks a button on w->findChild<BoardPage*>(). In resizeSetsColumnWidths the templates, news and equipment lists and the "Panel_RSS_g" frame are also found that way. That only works while every page is built together with the window.

The shared fixture now opens the window with TForm1::Pages::OnFirstUse, so pages come into being only when something asks for them. A findChild for a page nobody has asked for returns null. The raw findChild calls would then hand back null pointers, and the loop that sets text would dereference them. The fix is to go through the window's own accessor, w->page<EquipmentPage>(), w->page<CompetitionsPage>() and w->page<BoardPage>(), which builds the page if needed. Then gui::child looks up the named widget inside that page. This also narrows each lookup to the page that owns the widget, and gui::child probably reports a clear failure rather than returning null. The other test files make the same switch, so this file should match them. I add the includes for CompetitionsPage, EquipmentPage and TemplatesPage.

I could have forced every page into existence up front in the fixture. That would hide the new behaviour the window is meant to have, and the fixture already does the opposite on purpose. Where it fills the competitions list it asks for that page explicitly. In perform it builds the actions or equipment page only for tool-bar entries that belong to them. So each test should ask for exactly the pages it touches.

resizeSetsColumnWidths is the subtle case. The column widths are set when the window changes size. A page built after w->resize would get its widths some other way, or none, and the comparisons would then test something else. So before resizing I touch the pages whose lists are checked. Those are w->page<TemplatesPage>(), w->page<EquipmentPage>(), w->news.get() and w->actions.get(), with a comment saying why. After the resize the same accessors return the already-built pages. The news list and the "Panel_RSS_g" frame are then looked up inside w->news. The reminders list sits on the desktop and the members list is reached through w->members, so I leave those alone. Whether the members page needs touching before the resize too still needs a look.

I keep all the expected values as they are: the width rules, the 250/346/30/14/60 offsets, and the news panel being a third of "PC1". What changes is only how the widgets are found, not what the test claims. The top of returnToDesktop, which checks "lista_menu" and the "p2" button, stays as it is.

What the tests should pin down is unchanged in substance. Returning to the desktop clears the search boxes on every page, including pages that were built lazily. Resizing still applies the column-width rule to every checked list. They should also hold when those pages came into being only because the test asked for them, not because the window built them at start.